The status panel's camera lines show nothing real. Unless something installs a camera-status hook, the panel reports "Not found" and blank fields even with a camera linked and identified. The link, cooling and temperature texts are also formatted twice: once here from a status struct, and once in the camera module, which writes straight onto the screen. I want the panel to show the actual link, camera model, resolution, dark reuse and filter, with one shared wording for the link, cooling and temperature fields. The file module's progress reports and its data-line refresh after a load or save also need somewhere to go.

Right now `current_camera_status()` calls `toolkit_hooks().camera_status` and returns a default `CameraStatus` when the hook is empty. `status_camera_lines()` then builds the link text, with the model bracket, the "A" suffix for code 8, and the LPT/COM port. It also builds the cooling text (Cooling, Setpoint or Setpoint/Fan) and the filter text from `filter_state`, then calls `status_temperature()`, which formats Temp. or TE Drive. All of that depends on a large struct that someone has to fill in. The camera module meanwhile has its own `status_link_line()` and `status_cooling_text()` and writes them at row 23 through its own panel writer, so the same strings exist in two places and can drift apart.

The root cause is that the status code asks for a snapshot instead of reading the state that already exists. I'll have `current_camera_status()` build the struct directly. `link_up` comes from `link_state().link_ok`, and `identified` means `camera_info().camera_type >= 0`. Only when the camera is identified do I read `current_model()` for `has_tracking_ccd` and `has_filter_query`, take the model name from `model_name(camera_type)`, set `tracking_active` from `active_ccd() == 1`, and index `settings().Resolution_mode` and `Reuse_dark` by the type. The type is cast to size_t only after the non-negative check, so a `kNone` type never reaches the arrays. `filter_name` comes from `current_filter_name()`, which should already give "Unknown", "None" or the filter's name. That replaces the old -1/0/1 mapping here.

The vane and built-in wheel belong to the filter wheel module, and I don't want this file to depend on it. So the old producer hook becomes a `filter_status` hook that only adds to the struct. That means the struct loses every link field except `link_up`, and every cooling, fan, temperature and filter-state field. The header has to change, and any code that set those fields needs a look.

For the link, cooling and temperature fields I'll call the camera module's `status_link_line()`, `status_cooling_text()` and `status_temperature_line()` at columns 3, 29 and 57. `status_temperature()` becomes a one-line redraw of that last text. The "A" suffix and the fan wording then have to live in the camera module, which is probably already the case but needs checking. The camera module also has to stop writing to the screen itself. Its old writer and column constants go away, and `WorkBox` should use the toolkit info box instead of the data line. The filter field keeps its "Filter:" or "  Vane:" label and pads the name to 10 characters, or shows "-" when there is no camera.

The file module needs two small entry points. `status_message` sends progress text to `log_message`, and `refresh_status_panel` redraws the data line after a load or save. Both are thin, so the file code doesn't need to know how the panel is laid out.

The test should stop installing a hook and drive the real state instead. With the default state, row 23 should read "Link:Not found" padded to width, row 24 "Res:-" and "Filter:-". Then the test sets `link_ok`, runs `init_camera_models()`, picks `kQM4`, sets resolution mode 2 and reuse dark, and sets filter position 1. After that, row 23 should equal `status_link_line()` and begin with "Link:[QM-4]", and row 24 should show "Res:Imaging-Low", "Reuse Darks:Yes" and "Filter:Green". Because this is now global state rather than a hook, the test has to reset the link, camera type, settings and filter position afterwards so it doesn't leak into other tests.